When photos are deleted from the photo library, the files go to the Trash, but the caller learns nothing about what was moved. That means the deletion cannot be written to the removal history or offered for Put Back. Callers need to know which files moved, where each now sits in the Trash, and how large each was.

Right now PhotoLibraryScanner::deleteAssets returns void. It checks every identifier up front and skips any that are gone, named twice, or no longer the file the scan described. Then it moves the remaining paths to the Trash, putting them back and throwing if any move fails. The function already keeps each moved item's original path and TrashedItem in Moved, but that information is thrown away when it returns. Instead I'll have it return CleanRecord::Entry values in move order, each holding the original path, item.trashed.location and the size. That is the shape a history record needs, so the engine's deleteAndRecord can pass the entries straight to Trasher::shared().record.

For the size I'll reuse the scannedphotos::current reading that the check takes only when the scan recorded the file, taking it for every file, and fall back to 0 when it has none. This avoids a second stat that could race with the move. The test should pin down that skipped, missing and duplicate identifiers produce no entry, and that order and sizes match what was actually moved.